A short, one-line Greek word misread as Cyrillic can still be reported as Cyrillic. This happens when its Cyrillic reading mixes letters that no single Cyrillic alphabet contains. The short-line and short-word margins are meant to keep real Cyrillic words against a better-spelling rival. They should not protect such mixed readings, which should fall to the rival or come out as unknown.

Inside guessPage, the rivalSpellsBetter lambda raises the bar a rival must clear. A line shorter than a snippet adds shortLineRivalMargin. A reading whose longest run is a short word, or that is capitalized with nothing Latin beside it, adds shortWordRivalMargin. Both margins are there to shelter Cyrillic words that a rival happens to spell well. They apply to every reading, though, including ones no single Cyrillic alphabet could produce. Greek text read through ISO 8859-5, for example, puts ё beside љ, and that reading still gets the full margin. I plan to compute readingAlphabets(best, counts) once and give both margins only when it is nonzero. That seems better than tuning the margin sizes, because it targets exactly the readings the margins were never meant to cover. Words that fit one Cyrillic alphabet keep their protection.

For the test, I add a case to GuessPage.NotRussian. It is a short complete line whose bytes read as letters from several Cyrillic alphabets at once, and it should come out as "unknown" rather than a Cyrillic code page. The existing cases around it probably pin down that Russian words, including the capitalized-units case, still come out as koi.